An armature's measured bounds should cover everything its parts show: a bitmap's full untrimmed picture, and a mesh's vertices wherever they lie, even outside the mesh's region. The bounds should also follow the armature's parts when one is added or removed later. If the bounds are too small or stale, a filter or bitmap cache on the armature cuts off part of what it draws.

An armature is a ContainerNode created with kind 14 (kArmatureNode). It has its own bounds bookkeeping, which markBoundsDirty resets. Today addChildAt and removeChild relink the child and set parent and depth. They never tell the armature that its bounds may have changed. Nothing in them forces a re-measure, so measure() can go on returning bounds taken before the part arrived. I will have addChildAt and removeChild call markBoundsDirty when the container is an armature. The other option is to recompute the armature's bounds on every measure. That is simple, but it throws away the reason the armature keeps bounds at all.

Both calls also get markDirty(true). Otherwise a cached ancestor keeps its old picture after a child comes or goes. That work goes together with the wider markDirty changes to the parent walk, swapChildren, sortBy and setTint.

I still need to check that measure uses a bitmap's untrimmed size and a mesh's real positions rather than its region. The test pins both cases. A kScale bitmap of 30 by 20 placed at x 50 measures as 50, 0, 30, 20. A mesh whose vertices run from -20 to 20 is then added, and it stretches the union to -20, -20, 100, 40, which checks that the later addition counts.